The report benchmark's timings are unreliable. Each timed run currently also pays for work left over from earlier runs. Events that were posted but never delivered, including deferred deletions of widgets, pile up between rounds. Because of that, destroying a widget means searching an ever longer queue, and later rounds look slower than the thing being measured really is. A real application's event loop delivers those events between user actions. The benchmark should start every measurement from that settled state, so that building, loading, reloading and file-loading times reflect only the operation itself.

Every measurement in the benchmark today wraps the work in Seconds and multiplies by 1000. That covers BestMs and the four loops in main, which time building the report through the API, loading from a stream, loading over an already loaded report, and loading the file. Nothing between rounds drains Qt's posted-event queue, because there is no event loop running. Each round creates a TBenchReportForm and destroys it, and the widgets that go away probably leave deferred deletes and other posted events behind. As the queue grows, removing a widget has to scan it, so the cost of earlier rounds leaks into later ones and spoils the best-of-rounds figure.

I'll add one small helper, a template TimedMs, that calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete) before timing f with Seconds and returning milliseconds. The second call matters because the plain call does not deliver DeferredDelete events outside an event loop. Draining happens before the clock starts, so the backlog is never charged to the measured work. I considered spinning a real event loop or calling processEvents. Either would pull in timers and input handling the benchmark doesn't need, so the two explicit sendPostedEvents calls are the narrowest fit. Keeping it as a template rather than a std::function avoids adding a call indirection inside the timed region.

BestMs and each loop in main then switch from Seconds(...) * 1000 to TimedMs(...). The ms conversion lives in one place, and no call site can forget to drain. Some things stay as they are. The reload loop still does its first load untimed. SameContent still runs after the timing, and the loops still stop once ok goes false. One edge remains: the form f is destroyed at the end of each loop iteration, after timing. Whatever that destruction posts is drained at the start of the next TimedMs, which is the intended order.

Alongside this, Load_Report now reads files up to 64 MiB into memory before parsing. That should make the load-file timing closer to the stream timing. The benchmark's checks that each loaded form matches the built one must keep passing. A reasonable check is that the timings stay roughly flat across rounds instead of climbing as the round number grows.